The report tests take their certified white values from two places. The print test reads the sample tile's certificate file, whitese.dat. The picture tests use a made-up curve that only approximates it. Because of this, the control report is checked against numbers that are not on the certificate. The certified column should be compared to the certificate's own text, and every report test should use the same source for it.

In this test file, a local helper reads whitese.dat the way a person reads the certificate. It skips the header line and collects the words of the next four lines. The test expects 40 values starting at 360 nm. The other report tests do not use the file. They fill fAbsWhiteSE from WhiteTileCertified, a formula that drops below 400 nm. They then compare the printed column against Decimals3 of that float. The device is loaded with invented values, so the report's certified column never gets checked against real certificate text. Having two sources for the same data also makes it easy for them to drift apart.

I'll move the file-reading helper into the shared white_tile support as CertificateColumns, drop the formula, and use the helper here as well. The fixture then parses each word with stof into fAbsWhiteSE. The expected report cell becomes the certificate word itself, so the test checks that the printed text matches what the certificate says, not just the value after re-rounding. Indexing stays i + 4 for 400 nm. The control report test should assert 40 columns before indexing so that a short file fails cleanly instead of reading out of range.